This benchmark source, like the test and fuzz sources next to it, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check over the tree fails and every later edit picks up unrelated whitespace noise. Please bring the file into line with the current formatter output. Behaviour must not change at all: the same simulator commands, the same stream rates, and the same reported figure names, values and precisions. The only goal is clean, reviewable diffs and a format check that passes.

The program starts qorsim with an analog_inputs unit and connects the unit until it gets a nonzero SioPort. It sends three AI commands, then steps through stream rates. For each rate it counts TLPs on a raw packet socket, reads back the simulator's sent= counter, and reports per-rate figures such as `_client_received`, `_achieved` and the CPU costs per 1000 TLPs and per 1000 samples. None of that logic is wrong. The problem is only layout. Several statements sit on one line and run past the column limit the formatter now uses, so running the formatter rewraps them and a format check fails.

The surrounding sources show the same kind of reflow. Long argument lists wrap earlier, short function bodies are no longer kept on one line, and brace lists that end in a trailing comma become one element per line. That probably means the shared clang-format configuration has moved to a narrower limit and slightly different packing rules, and the whole tree is being reformatted to match. For this file I take the formatter's output exactly as it is. I make no hand tweaks, because any manual layout would just be undone by the next formatting run.

This is why I reformat the code instead of fencing parts of it off. The codebase already uses `// clang-format on` markers to guard hand-aligned tables elsewhere, and I could wrap the long lines here in such markers. That would only hide ordinary code from the tool, and the point is for the tool to own the layout. Nothing in this file is a table whose alignment carries meaning. The breaks fall in plain places: after the `if` condition in ConnectUnit and in the RawCounter receive loop, inside the `sim.Start` argument list, in the initializer list of the range-for over command pairs, in the string concatenation for the `ai-stream` command, and before the trailing precision argument of two Figure calls.

The edge cases are all about meaning, not layout. The one-line `if ... return` and `if ... fetch_add` become a condition followed by an indented body. Neither gains braces, and each still has exactly one statement, so the control flow stays the same. The range-for over the three `std::pair{uint16_t, std::vector<uint8_t>}` elements keeps the same elements in the same order (9, 3, 5). The `ai-stream` command string must keep the same pieces in the same order, with the same single spaces between them, because qorsim parses it. In the Figure calls, the precision values 3 and 4 move or stay as they are, but each must still attach to the same call. The `kept` condition keeps its 0.95 factor and its `>=` comparison.

Nothing else in this file needs to change. The neighbouring test, fuzz and MAI family sources are reflowed by the same formatter run, and they also should carry no semantic edits. If the configuration file itself changes, it goes in alongside so that the formatter and the checked-in code agree.

To verify this, I would check three things. The build must succeed with no new warnings. Running the formatter over the file a second time must produce no change, which shows the output is stable. If the object code can be compared, it should be identical, or at least the benchmark should print the same figure names and formats for a given run. No new test is needed, because what has to hold is that behaviour is unchanged and the format check passes.